Right now FSFindFolder only knows the Desktop folder. Asking it for the Trash ('trsh') returns fnfErr, so callers have no way to learn where deleted items should go. We want the Trash served as the freedesktop.org Trash. When the caller asks for the user domain, the system disk or the appropriate disk, the answer is the home Trash. When the caller asks about a specific volume, the answer is that volume's Trash, created if the caller asks for creation. We also need the classic FindFolder call, which returns a volume reference number and directory ID, so that older callers work too.

Today FSFindFolder checks foundRef for null, then returns fnfErr for any type other than kDesktopFolderType. It also accepts only kUserDomain, kOnSystemDisk and kOnAppropriateDisk as the volume. It resolves desktopFolder(), optionally creates it, and refuses a path that is not a folder. There is no FindFolder at all, so callers that work with vRefNum/dirID pairs cannot reach any standard folder.

For the Trash, I put a dedicated path ahead of the desktop check. The freedesktop rules are more complicated: the home Trash for the home volume, and $topdir/.Trash/$uid or .Trash-$uid on other volumes, with some file systems excluded. The new velm_files::trashOfPath is meant to carry all of that. My part is to pick a starting path. For the three "user" domain constants, I use $XDG_DATA_HOME when it is an absolute path. Otherwise I use the home folder plus "/.local/share", and return fnfErr if there is no home. For a real volume number, I use velm_files::volumeFolder, and an unknown number gives nsvErr. trashOfPath decides which Trash applies and handles createFolder. I then point the FSRef at its files/ subfolder, because that is where trashed items actually live. FSPathMakeRef returns an OSStatus, so I narrow it to OSErr. I keep this in its own anonymous-namespace helper so the desktop logic stays untouched.

I build FindFolder on top of FSFindFolder rather than duplicating it. It calls FSGetCatalogInfo with kFSCatInfoVolume and kFSCatInfoNodeID and copies the volume and node ID into whichever outputs are non-null. The node ID comes from the directory-ID registry, so the trash folder's ID holds only while the registry remembers it. That limit is acceptable.

Tests should check several cases. With XDG_DATA_HOME set, the home Trash resolves to $XDG_DATA_HOME/Trash/files. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. An unknown vRefNum gives nsvErr. With creation off and no Trash present, the call fails with whatever error trashOfPath reports. FindFolder should return the same volume and an ID that maps back to the same folder. The Desktop behaviour must still pass, and the header comment describing the Trash needs to match.